The max-pool, upsample and add kernel benchmarks only measure float32. The project now has bfloat16 paths for these element-wise and pooling kernels. There is no way to see how they perform or to compare them with float on the same shapes.

Each of these benchmarks should run for both element types on the same shapes. The shapes should be parameterised instead of hard-coded. Throughput should be reported in a unit that stays comparable across types, so a bfloat16 run and a float run of one shape line up directly.

The concat benchmark's throughput figure should follow the same convention.

Today BM_MaxPool is a fixed case: 128 planes of 20 by 20, a 5 by 5 window with stride 1 and pad 2, on float only. It reports no throughput at all. BM_Upsample takes planes and side as arguments but always uses float, and it reports nothing either. BM_Add takes an element count and reports bytes as iterations times 3 times n times 4, with the float size hard-coded. The concat benchmark already switches on a bfloat16 argument. Its throughput, though, is bytes scaled by sizeof(T), which makes the bfloat16 run look like half the data of the float one.

The need is coverage. The kernel files gain bfloat16 specialisations: load32 and split32 pairs, integer and native rounding for stores. Probably max_pool2d, upsample_nearest and add all have bfloat16 overloads that this benchmark file never exercises. Without them there is nothing to tell whether the new shuffle-free pair loads and the rounding choice are worth it compared with float.

I'll follow the pattern concat_rows already sets. Each kernel gets a templated body: max_pool_rows, upsample_rows and add_rows. It fills its input with filled_as<T> and uses a std::vector<T> for the output. A thin BM_ wrapper dispatches on a trailing 0/1 range argument, as BM_Concat does. Registering separate BM_MaxPoolBf16-style functions would duplicate bodies and break the naming symmetry with concat.

For max pool I'll turn the constants into arguments: planes and a square side. The side serves as height, width and output size, because stride 1 with pad 2 keeps the size. The 5, 1, 2 window stays fixed, since that is the SPPF case worth measuring. Registrations are {128, 20, 0} and {128, 20, 1}, matching the old shape. Upsample keeps both existing shapes, 128 at 20 and 64 at 40, for each type. Add keeps 16*160*160 and 32*80*80 for each type.

The throughput unit becomes items, for all four benchmarks including concat. Bytes per second would reward bfloat16 for halving traffic in a way that hides whether it is actually faster per element. Items per second lets the two rows of one shape compare directly. What counts as an item is the output element count. For max pool that is c·hw·hw. For upsample it is 4·c·hw·hw, since the output is doubled on both sides. For add it is n. For concat it is 2·c·hw, unchanged apart from dropping the sizeof factor.

Edge cases are mostly about the kernels rather than the harness. Upsample's output vector must stay four times the source size. The side lengths here are multiples of 16 or 32 only in some cases: 20·20 = 400 is a multiple of 16 but not of 32. So the bfloat16 paths' masked tails, such as first_lanes32 and load32 with a mask, get exercised, which is good.

I need to check that filled_as<T> exists for bfloat16 and that every kernel has a bfloat16 instantiation the benchmark can link against. If one is missing, the template will fail to compile. Nothing else should depend on the old benchmark names, because the BM_ names stay the same and only the argument lists grow. Correctness of the bfloat16 kernels belongs to the unit tests. The benchmark only needs to build, run every registered argument set, and report items consistently for both types.